While the shadow-duration computation for the point grid runs, the progress pumps window events, so the user can drag rows, reverse the list or reload points mid-run. Today the samples are written straight into the rows by their original positions. After such a change, results land on whatever rows now sit at those positions, so coordinates get another point's shadow times. Each result should end up on the row that still holds the coordinates it was computed for. Rows that were removed should lose their results, and rows added during the run should stay empty.

GetTokuteiJikan first clears the result columns, from kColDuration up to kPointColumns, of every row. It collects the indices of the rows that have both coordinates into active. Then, for each sample, it builds the shadow, marks the shaded points, and calls TallySample on rows[active[i]] directly. On the last sample it calls TallyClose on the same rows. Between samples the progress gets its position and pumps messages, and the window can rearrange rows during that pump. The active indices are captured once, so they go stale and the tallies write into the wrong rows.

I'll tally into a working vector of TPointRow, one entry per active point, and record each point's X and Y text up front. At the end I write the result columns back to the row that holds those same texts. I match on the coordinate strings rather than parsed numbers because the texts are what identifies a row in the grid. A taken mask makes duplicate coordinates map one-to-one: each result goes to the first row that matches and has not already been used. A point whose row has vanished finds no match, and its results are dropped. A new row added mid-run is filled only if it holds the coordinate texts of a computed point that no earlier row has taken. The stop path works as before, because samples already done stay in the working copies and get copied back when the loop exits. The header comment needs to describe this mapping.

The test should reverse the rows, erase one and append a new one during a pump. Each surviving row must then hold the results of an uninterrupted run for its coordinates, and the new row must stay blank. The existing stop test should also check that the third row is blank after a stop.